When the two players' games in a network game stop matching after a segment, play halts. Only the program that notices is told. The other player gets no word and is left waiting. The only way forward is for each player to save their own copy, so the game together cannot go on.

Both players should learn that play has stopped. The joiner should then be offered the choice to carry on from the host's game, checked order by order from the battle file. If the host's orders do not rebuild the host's game, the joiner should keep their own game and be able to save it.

Today, when `HandleEntries` finds that the peer's hash at the end of a segment differs from `peerSegmentHash_`, it sets `stoppedDiffering_` and emits `differs` with a fixed sentence. Nothing goes over the wire, so the other program keeps waiting. A further snag: after the stop, the out-of-step check still runs before the `stoppedDiffering_` test. Entries that were already in flight could therefore close the whole session. I move the stop check to the top, so nothing more is played once play has stopped. If `PlayPeerEntry` reports `PeerFault::Differs`, that goes through the same stop path rather than `Close`. I gather all of this into a `StopDiffering(why, tell)` helper. It returns at once if play has already stopped. When `tell` is set it sends a new `Differs` message carrying the text, trimmed well under `kMaxNetTextBytes`. It emits `differs` with wording for host or joiner. On receipt, `Differs` stops play without telling back, so the two sides cannot ping-pong.

To go on, the protocol reserves a `GameState` type that this version never sends. The obvious use would be to ship the host's saved game and load it. I would rather not take the host's state on trust. The resume handshake already exists: a `Hello` holding no entries makes the host answer with a `Welcome` carrying its whole record, counsel and state hash. The joiner then replays that record from its own battle file, with every order checked. So `ContinueFromHost` sets `afresh_`, drops back to `Handshake`, and sends a `Hello` without `entriesHeld` or `lastHash`. The host must accept a `Hello` while `Playing` and stopped, switching to `Handshake` first. With that in place I can retire `GameState` in the codec. `Differs` takes its slot as a plain text message, and `Welcome` becomes the only long frame kind. That narrows the frame-length exception in `FrameReader::Take`.

`HandleWelcome` currently replays straight into `game_`, saving and restoring only `game_.host`. If replay fails there, the joiner's own game is already wrecked, which is exactly what must not happen here. I replay into a fresh `BattleState` and move it into `game_` only when it played whole and its hash equals `m.stateHash`, re-pointing `host` afterwards. When `afresh_` is set, `resume` must be false even though the game ids match. A different game id from the host closes the session. A failed replay or wrong hash closes with a message saying the joiner keeps their own game. That failure is the case where the host's game is the one that came apart.

Several edge cases need care. While the joiner waits for the `Welcome`, `Entries` or a `Differs` the host sent before the `Hello` arrived can still show up. With `afresh_` set in `Handshake`, these are ignored rather than treated as out of turn. If the connection drops mid-way, `Rejoin` must again send no entries while `afresh_` holds. `Begin` must clear `afresh_`, `stoppedDiffering_` and the peer segment end and hash, so play resumes cleanly.

Callers need a way to ask, so I expose `MayContinueFromHost` (joiner, playing, stopped) alongside `ContinueFromHost`. The window then offers the choice on `differs` instead of only warning. It should ask after the current message handling returns, since `differs` fires from inside `Handle`. The header comment and signal description should mention the new recovery.

A test should force one side's game apart partway through a game against the computer. There are two cases. When the joiner's game came apart, both sides see `differs`, the joiner continues from the host, and the battle runs to its end as one game. When the host's game came apart, the joiner hears the "you keep your own game" message and its game is left untouched.